A log download or a logging start fails when another master happens to be reading the same meter's log. The meter answers "busy", and we retry that as if the answer were spoiled, logging timeout retries, until we give up. Another master's selection can also land between our slot selection and its release, which silently changes the data we read. A write refused by a Modbus TCP gateway ends as a generic "Error while reading data." with the generic exit status. Instead, we should wait out a busy meter up to a bound, read each slot without interleaving, and report a gateway's refusal plainly.

Today every transaction in the download goes through Repeated. It retries up to kTransactionRetries and logs "Response Timeout Retry #n" each time. It stops early only on a stop request, a closed link, or a device that is gone and won't reconnect. A busy exception from the meter, or a gateway that refuses a write, counts as a spoiled answer and is repeated. For busy that is wrong: another master holds the log, and a few quick retries won't outlast it. For a gateway refusal it is pointless, because the refusal stands. So Repeated should return false at once when link.LastExceptionCode() is kExceptionBusy or when GatewayRefusedWrite holds. The retries stay for genuine timeouts.

The waiting belongs one level up, in WaitWhileBusy. It takes a callable that yields an Attempt, and AttemptOutcome turns a link plus a bool into Done, Failed or busy. I could put the wait inside Repeated instead, but that would wait per transaction. The real problem is the slot: ReadSlot selects a slot, reads the selected window, then releases it. If another master's traffic lands between selection and release, the window may hold a different slot, and nothing in the answers says so. So the unit that waits and is redone is the whole slot. WaitWhileBusy holds the link for that turn, and a slot cut short by a busy answer is read again whole. ReadSlot therefore returns an Attempt. The release is still sent whatever happens. A read that completed but whose release failed becomes Failed, and otherwise the read's outcome stands. The final deselect in ReadNewestEntries gets its own wait. The standalone reads (the status block, log state, exponents and header slots) go through a small ReadWaiting wrapper so that a busy meter doesn't sink them either.

While I'm here, ReadLoggedData has inverted sense: it returns true on failure, and DownloadLoggedData tests it without negation. That is easy to misread, and a test calling it directly would trip over it. I'll make it return true when the whole log was read and flip the check in DownloadLoggedData. Any other callers of ReadLoggedData need a look so they don't silently invert.

Failure reporting needs a third branch. Failed takes the link, and when GatewayRefusedWrite(link, ResultException) holds, it logs WriteFailureText instead of "Error while reading data." A stop request still wins first and still sets the stopped run aside. Logging start gets the same treatment. WriteLoggingSetup is wrapped in one wait and rewritten whole after a busy meter, because the restart command comes first. The command-line tool maps a gateway refusal to its own exit code for reset, set clock, log start and download, so scripts can tell it apart.

One edge: a busy meter that never frees up must not hang us. The bound comes from the link's timeouts (busyWaitMs), and when it is exceeded the wait says so and the download ends with "Error while reading data." Another edge: a non-busy exception inside a slot's window must still fail the whole read, not be waited on.

Tests should pin down three things. First, with another thread hammering reads on the same link during ReadLoggedData, no foreign read is logged while a slot other than 0 is selected, yet some foreign reads do get in between slots. Second, an exception 4 injected in the first slot's window makes ReadLoggedData false. Third, against the simulated gateway, a meter busy for two answers is waited for, the waiting message is logged, and the CSV matches a clean download. A meter that stays busy past a 2 s bound produces the waiting message, the giving-up message and "Error while reading data.", and writes no file.